Values that come from outside, such as the remote version strings, are written into the log as they are. A value holding a line break can therefore start a new line that looks like a real stamped entry. Control characters in such values should show up as visible escapes on one line. Ordinary text, including quotes, backslashes and accented letters, should stay readable and unchanged.

Each log line starts with a 19-character local time stamp, and the log readers probably split entries on that stamp. When a remote value such as "1.3\n2026-12-14 10:00:00 - ..." is logged, the part after the break reads as a separate message. The rule-by-rule upgrade logging needs a helper, escapeControlCharacters, that keeps one value on one line. I could reuse the JSON string escaping that the invalid-version message already uses. That would also double backslashes and escape quotes, which mangles URLs and Windows paths like C:\z, so I want a narrower escape that touches only control characters.

The test should pin down the exact mapping. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, including an embedded NUL, become \u00XX with uppercase hex. Text without control characters comes back byte for byte, and so do the empty string, UTF-8 sequences and DEL (0x7f), because only bytes below 0x20 count. The NUL case has to build its input with an explicit length, or the string would end at the NUL. The upgrade-decision tests then need the escaped form in the "Remote A Version:" lines.